When a long recording is cut to a short range, the job should read little more than that range. The current test only checks that the job reads under three quarters of the file, a bound that allows the plain graph to read on to the end. That bound is too loose to catch waste. Each opening should cost about a head-and-tail read, and the range should cost its own length plus a few seconds more. Separately, two openings of one recording at the same time, such as Add together with a preview, should scan the file whole only once.

The test RecordingIsReadWholeOnceForAddAndJob measures the bytes read after the first probe and requires them to stay below three quarters of the file. Its comment says the plain graph's reader may run on to the end of the file, up to half of it for a 30 to 40 s range in 60 s. That bound hides whether the range is read sensibly. Reading far past the range's end would still pass, and so would reopenings that each read much more than the head and tail.

I want to split that budget into its parts. After the first probe, the second ProbeClip is one more opening. I can measure its cost, openingBytes, as the bytes it adds beyond probeBytes. The job makes two openings of its own, so three openings come out of laterBytes. What remains is the range read, which I turn into seconds of the 60 s file. That read includes the seek's search, decoding from the key picture before 30 s, and the reader running ahead until the clip stops at 40 s. I will require it to be under the 10 s range plus 9 s. The premise is that the plain graph's sink now sees the range's end and stops there, as the timeline already does. If it does not yet, that stop has to be made in the graph code, and this test pins it down for both the UseDES and plain paths. One edge: openingBytes depends on the second probe reusing the kept scan. IsScanKept is checked just before, so that probe should cost only the head and tail.

The second case is concurrency. Two threads that open the same unmeasured recording could each miss the scan cache and read the file whole. The later one should instead wait for the first one's scan to finish. That probably needs a per-path in-progress marker in the scan store rather than a plain lookup that comes back empty. I will write RecordingOpenedTwiceAtOnceIsReadWholeOnce. A std::latch of two releases both threads together, and each calls ProbeClip. The test checks that both see about 60 s and that the total bytes stay under one and a half times the file. Two full scans would exceed that, while one scan plus a head-and-tail read fits. The test needs <latch>, <thread> and <vector>.

The latch only makes the overlap likely, not certain. If one thread finishes before the other starts, the test still passes, because the cached path also reads once. So the test never fails falsely, though it may sometimes miss the race. The waiting opening must also get the same length back, not a partial result.